Painting an LED display copies every cell's picture through the general path that copies part of a bitmap. That path does more work than a whole-picture copy needs, and with many cells that repeats for each one. Copying a whole bitmap should be cheap. When the target surface is directly writable and the clip is exact, it should only intersect the picture with the clip and copy the rows that remain. Otherwise it should draw through the canvas as it does now. What ends up on the screen must not change.

Right now TPictureCopier::Copy(x, y, Source) hands the job to CopyOwn with Source.BoundsRect(). It falls back to FCanvas.Draw only when CopyOwn returns false. CopyOwn has to handle any source rectangle, so it probably also clips the source rect and checks things that can never matter when the rectangle is the whole bitmap. This overload is the one used for every LED cell, so that extra work adds up.

I'll give this overload its own short path. It falls back to FCanvas.Draw under three conditions: there is no FSurface, the source is the surface itself, or FClipExact is false. Otherwise it intersects the picture's extent at (x, y) with FClip. I'll do that in int64_t, because x plus Width or y plus Height can go past int32 near the edges of the coordinate range. An empty intersection returns without drawing anything. A non-empty one offsets into the source scanline by top − y and left − x. It offsets into the surface by FOrigin, then calls CopyRows with both widths as strides. I'll mark CopyRows inline, which allows the compiler to inline the call in this hot path but does not force it. I won't make CopyOwn faster instead, because the other overload still needs its general handling of source rectangles.

I still need to check that this matches what CopyOwn does for the full-bounds case, including its condition for falling back and how it applies FOrigin. A test should cover these cases. A cell fully inside the clip, one cut on each side, and one fully outside that draws nothing. Also negative x and y, a nonzero origin, and the self-copy and inexact-clip fallbacks. In each case the result should match the pixels from the old path.